The end-to-end test harness can start a real desktop panel, xfce4-panel with its xfconf settings daemon. It does this to host tray icons and StatusNotifierItems. That support is tied to fixed install paths on one architecture, its logs need exemptions, and it adds processes to shut down. The harness should drop the real-panel support, keep its own tray and watcher, and stay lean.

Right now the harness header declares panelInstalled(), Session::startPanel() and Session::windowsBelow(). The Session also owns panelSettings_ and panel_ beside sniWatcher_. startPanel launches xfce4-panel holding only a notification area and waits until that area owns the StatusNotifierWatcher name. windowsBelow walks xwininfo -tree output. On the implementation side, the panel's executable and xfconfd are hard-coded, xfconfd to an x86_64 path. The destructor has to reset both children, and toolkitWarnings skips logs whose names start with "panel". All of that exists only for the real panel, so I remove the whole feature and do not try to make it portable. Trayer and startSniWatcher stay as the notification hosts.

Once those declarations and members go, the implementation file loses the childWindowIds helper, the panel constants and setup, the panel resets in ~Session, and the "panel" prefix in toolkitWarnings, which then skips only trayer. I also plan to drop the RYX_E2E_SANITIZER_DUMP printing and to make waitUntil use steady_clock time points directly. That lets nowMs, the Clock alias, fcntl.h and cstring go. Every caller of startPanel, windowsBelow or panelInstalled probably needs a look, since tests built on them would no longer compile. The test to run is the remaining suite, which must build and pass without xfce4-panel installed.